The APE-tagged components can read a file only by opening its path on disk. Callers that already hold the bytes, such as an in-memory buffer or a snapshot taken elsewhere, have no way to hand them over. They must write the bytes to a file first or give up. The wanted outcome is a component that can read its stream header and tags from an already-open byte source, whether that is a file or bytes in memory. Afterwards its file name should be the source's name. Reading from a path on disk should keep working exactly as it does now.

Today `ReadTag` opens the path with `File::Open` in read mode. It works out the ID3v2 size, the file size and the tail layout, then calls `ReadStream` and `ReadTags`, and all of these take a concrete `const File&`. `LocateTail` is a header template over any type that has `Size` and `ReadAt`, and it forwards to `tail::LocateIn`. The tail module now exposes `Locate(const ByteSource&, Scope)` in place of the callback-and-template pair, so the template has nothing left to call. I am turning `LocateTail` into an ordinary function on `ByteSource` in the source file. That also keeps the footer checks in one compiled place rather than in the header. I am widening `Id3v2SizeAt` in the same way.

Templating everything on the source type would add nothing here, since `ByteSource` already abstracts over file and memory. What matters is the shared body. I am moving the sequence of ID3v2 size, size, tail, a guarded `ReadStream` and then `ReadTags` into a private `ReadOpened(const ByteSource&)`. `ReadTag` opens a `FileSnapshot` and calls it. A new public `LoadFrom` sets `filename_` from `file.Name()`, calls `ResetAll`, runs `ReadOpened` inside a try that clears `valid_` on any exception, and then raises `FileNameChanged`, so observers behave as they do with `setFilename`. The pure virtual `ReadStream` changes signature, so every subclass has to be updated in step. The WMA and Ogg readers are moving to `ByteSource` too.

A failing `ReadStream` should still leave the tags read, because `ReadTags` runs after the inner catch. A source that is too short, or whose end cannot be read, should give a nullopt tail and therefore no tags. Tests should load the same bytes from memory and from disk and compare the fields. They should also check that the name comes from the source, and that a truncated buffer leaves the component not valid without throwing.